The rate limiter's shard lock and the relay verifier's lock are plain std::mutex, and which fields they guard is stated only in comments, so the compiler cannot catch an access made without the lock. The locks should be checked by the compiler's thread-safety analysis. Their lock order should also be written down, so nobody later nests them or takes the verifier's lock while holding a shard lock.

Today each Shard holds a std::mutex, and only a comment says it guards slots and overflow. Allow takes it with a lock_guard and then does everything inline. It probes kProbe slots for the address, refills and charges its bucket if found, otherwise picks an empty or refilled slot, and falls back to the overflow bucket. The analysis cannot check any of this. I'll switch the shard to the annotated Mutex from core/thread_annotations.h and mark slots and overflow GUARDED_BY(mutex). The comment will record the lock order: the shard lock is a leaf, never nested, and never held while the relay verifier's lock is taken. The verifier gets the same treatment on its side.

Once the fields are annotated, the long Allow is easier to check in parts. I'll split the probe into Look, which returns the own, empty and least-recently-seen refilled slots and is marked REQUIRES(shard.mutex). The refill-and-charge step becomes TakeToken, which works on a Bucket reference and needs no annotation. The constructor resizes slots, so it now has to hold each shard's lock, even though no other thread can see the shard yet, just to satisfy the analysis. Behaviour must stay the same. A test should check that an address is charged within its burst, that a newcomer with no free slot draws on the one-token overflow, and that an idle, full-bucket slot is reused.